The greeting writer's text format is described and defined twice. The laid-out-greeting converter has its own WRITER_* byte codes and format description, while the text writer has its own codes and handles only the two-byte hundreds pause. A greeting whose page pause isn't a whole number of hundreds reaches the writer in a form it doesn't read. There should be one shared definition of the format, and the writer should honour exact-frame pauses. The converter, the checker and the test that reads writer text back should all speak that single format.

Today the converter's header declares WRITER_NEW_LINE, WRITER_PAGE_BREAK, WRITER_PAUSE_HUNDREDS, WRITER_PAUSE_FRAMES, the four-digit count and a 9999 maximum. The writer works from its own TEXT_* constants: it reads TEXT_PAUSE followed by one digit times TEXT_PAUSE_FRAMES_PER_DIGIT and ignores everything else. Any 16-dddd pause the converter emits is therefore dropped, and its digits are then read as glyphs. The fix is to make the writer's format header the single source. It gains the exact pause, its digit count and its maximum. The converter, the greeting checker and this test's reader then switch to TEXT_LINE_FEED, TEXT_PAGE_BREAK, TEXT_PAUSE, TEXT_PAUSE_EXACT and TEXT_PAUSE_EXACT_DIGITS, and the converter keeps only a short note pointing at the format.

I prefer this to keeping a second set of aliases because two tables drift apart, as they already have. In the writer, the exact pause needs care at the text's end. A missing or non-digit byte should stop the number there and leave that byte to be read normally, so the terminator or a glyph is never swallowed. textAt should return uint8_t so that Latin-1 bytes compare correctly.

The test's reader here only needs renaming. It should still insist on digits after each pause, on no glyph after a page's pause, and on the pause coming before the page break. It should also confirm that built-in hundreds pauses still come out in the two-byte form.